When chunks are found on the card through the wide frame index, a lookup by bucket key and length returns one frame regardless of where the previous chunk ended. When several frames match, a fragmented recording can be stitched from the wrong places. Matching should prefer the frame that continues the recording after the last chunk taken.

Today Find(key, length) picks a frame by bucket and exact length and ignores position. When the card has several frames with the same bucket and length, ChunkFinder::whole can pick one far from where the recording continues. I want a positional variant that returns the first live frame with that key and length at or after a given position. When there is none, it falls back to the plain Find result. When the index is ascending, frames within a bucket and length sit in entry order, which is position order. That means I can binary-search the range between lower_slot(key, length) and lower_slot(key, length + 1) with lower_bound on position. I then skip removed slots with live_from and check that the result is still inside the range. The all-ones length must skip this path, because length + 1 would overflow.

In ChunkFinder I need an m_after member. take() sets it to the end of the chunk it just took: the end of the rest part if there is one, otherwise at + length. whole() tries FindFrom on the wide index before it falls back to whole_in. The test should pin down several cases: the earliest frame when `from` is 0, the first frame past `from`, exact equality, skipping a taken frame, falling back to the earliest frame when nothing comes after, and null for a length with no match.